The two Windows timing benches each carry their own copy of the same plumbing: building a quoted command line, starting the program, and scanning the top-level windows for one a given process shows. The copies have already drifted apart (different class-name buffer sizes, different comments about how they poll, one hard-coded to dialog boxes). I want both benches to start programs and find windows the same way, from one place, so a fix to either lands in both and the figures they report are measured the same way. What each bench times and reports should stay the same.

In this bench, RunToExit builds the command line itself and always puts a space between the quoted program and the arguments. It calls CreateProcessW directly and returns -1 when that fails. In answer mode it polls BoxOf, a private EnumWindows search fixed to the "#32770" class that reads class names into a 16-character buffer, between one-millisecond waits on the process. The other bench has its own WindowOf with a 64-character buffer and a class parameter, plus two more hand-rolled CreateProcessW calls. I'll move the general window search and the process start into a small inline header in a bench namespace, and have both files call that instead of the BoxOf/BoxOfProc pair and the local start code.

Failure has to stay visible. The shared starter returns a PROCESS_INFORMATION that begins zeroed, so if CreateProcessW fails, hProcess stays null. I'll test for that and keep the -1 return. The starter leaves both handles to the caller, and it needs a look that RunToExit's later code still closes them. For the command line, I'll add a space only when arguments are non-empty. This keeps RunToExit's line the same as before whenever it passes arguments, and it stops the other bench's argument-less run from getting a trailing space. The wider class buffer does not change matches on "#32770". The one-millisecond wait in this loop stays. Only the search it calls moves.

There is little to test beyond the benches still running. RunToExit should still return -1 for a program that does not exist. In answer mode it should still find the box, post IDOK to it, and record g_lastBoxMs. The other bench's install run should still find the question box and the "TessivarHaupt" form.